Several forms repeat the same code to save their window placement: each works out the frame's minimized, maximized or normal state, reads its geometry and builds the placement record. The qualities table and season forms should share one way of capturing this, so it stays the same everywhere.

Today TQualitiesTableForm::SavePlacement takes the Frame() widget and maps isMinimized to wsMinimized, then isMaximized to wsMaximized, and anything else to wsNormal. Minimized is checked first. It then reads the frame's geometry and passes x, y, width, height and state to SaveFormPlacement, along with std::nullopt and ClosingPlacements(). TSeasonForm::SavePlacement has exactly the same block. Copies like this drift apart, for example in the order of the state checks. I will move the frame-to-placement conversion into one shared FramePlacement(QWidget*) helper and have both forms call it. The SaveFormPlacement call itself stays where it is in each form, and so does the column-width saving in the qualities table.

The helper has to keep the current behaviour exactly. Minimized wins over maximized, and it uses geometry() rather than frameGeometry(). Other forms probably carry the same block and still need a look. A test should save a normal, a maximized and a minimized frame and check the stored rectangle and state.